The rename tests only ever run on the local temporary folder, where the kernel honours the no-replace rename flag. File systems like NFS reject that flag with EINVAL while still supporting hard links. The NoReplace method has to cope with that, but nothing checks it. I want every rename test (plain renames, folders, never replacing an existing name, case-only changes, refusals) to also run with NoReplace against a file system that refuses the flag. Where no such mount can be set up on the machine, those rows should skip with a clear reason instead of failing.

Right now each rename test makes a QTemporaryDir on the local disk and calls TFileRenamer::Rename with one of three methods: NoReplace, LinkUnlink and CheckThenRename. On a normal local file system renameat2 with RENAME_NOREPLACE just works. So the NoReplace rows only ever exercise the kernel flag itself, never the path where the flag is refused. That path is the one users on NFS hit. The renamer probably falls back to something else when it sees EINVAL, but the tests never reach that branch, so a regression there would go unnoticed.

To reach it I need a real file system that refuses the flag but still has links. The simplest reproducible way is a small FUSE pass-through, a Python script run with python3 that mirrors a source folder onto a mount point. I'll call it norename2_fs.py, place it next to the test, and locate it with QFINDTESTDATA. Mocking the syscall inside the renamer would be more invasive and would not test the real errno handling. Requiring an actual NFS export in CI is unrealistic.

In initTestCase I create a temporary folder holding "source" and "mount" subfolders and start the server with QProcess. I treat its first output on stdout as the sign that the mount is up. If /dev/fuse or /usr/bin/python3 is missing, or nothing is printed within the wait, I record a reason in m_noMount and leave m_mount empty. The reason includes the server's stderr, because a missing fusepy or no permission to mount is the likely cause. The refusing rows then QSKIP with that text rather than failing, since many build machines cannot mount FUSE.

Once mounted, I probe the mount by calling renameat2 with RENAME_NOREPLACE myself and require -1 with errno EINVAL. Without this check, a server that silently passed the flag through would turn the new rows into a second copy of the plain NoReplace rows. The probe file is removed afterwards so it does not pollute later listings. cleanupTestCase unmounts with fusermount3, falls back to umount, then waits for the server and kills it if it hangs.

AddMethods gains a second column, Refusing. The existing three rows get false and a fourth NoReplace row gets true. Every test then asks a helper, RowFolder, for its folder. The helper reads Refusing through QFETCH and returns a fresh QTemporaryDir, either under the mount or under the temp path. It returns nullptr for a refusing row when the mount is missing. The helper returns a unique_ptr, so the tests switch from Dir. to Dir->, and each one starts with the skip check.

What the refusing row has to establish is that every existing expectation holds unchanged when the flag is refused. A plain rename and a folder rename must succeed. A regular file, a dangling symlink or an empty folder at the target must never be replaced, and the "name already exists" message must come back. A case-only rename must work, and must refuse when a different file already has the new case. Bad names and missing sources must give the same messages as on local disk. Folder renames are the edge case worth watching, because hard links do not apply to directories. Whatever fallback the renamer uses on EINVAL has to handle that, and the RenamesFolders row on the mount is what will show it.